The trailing comments on the PluginObject fields are spaced unevenly, with extra space before "//" on some lines and misaligned runs on others. The struct should follow the project's formatter output so the layout stays consistent and later edits do not carry unrelated whitespace noise.

In PluginObject, the comments after node and classId have padding that lines them up with the column data and type use. data and type use a narrower column than ownContent and params, which sit right below them. The struct looks hand-aligned, and the formatter would rewrite it the first time anyone touches nearby code. The formatter's rule seems to be this: a comment on its own between uncommented fields gets a single space before "//". Consecutive commented fields are aligned to one column. So node and classId drop to one space, and data and type shift out to the column that ownContent and params already use.

This is whitespace only. No field names, types, order or comment text change, so layout and behaviour stay the same. The same cleanup probably applies to the form, link, widget and translate headers, which likely need the long signatures wrapped too. A build plus a formatter check should be the only test.